When the time-series store, or a proxy in front of it, refuses a write with a body that is not the store's JSON error, the sender reports only the raw body. Examples are a plain-text 413, a 503 "busy", or an HTML error page, and the resulting message does not say which endpoint answered or with what status. The SQL side is worse: it throws a bare JSON parse error. Operators cannot tell a proxy fault from a store refusal.

Such errors should name the URL, the HTTP status and the content type, followed by a short one-line summary of the body. Separately, "https" should be accepted as a service. An unverified-TLS setting should still be refused.

Today `refusal_message` takes only the status and the body. Apart from 404, 403 and JSON bodies, it prints "Could not flush buffer: " followed by the body with its trailing line break trimmed. A plain-text 413 therefore reads "Could not flush buffer: request too large", and a retried 503 ends in "busy". Neither says where the reply came from. The config parser also rejects "https" outright, next to "tcp" and "tcps".

I'll extend `refusal_message` to take the endpoint and the content type. Its fallback will then call `reply_summary`, which the SQL client shares. That gives "<endpoint> answered HTTP <status> <type>: <text>", and the SQL client tests already pin its form. It strips HTML tags, folds whitespace and control bytes into single spaces, and cuts long text with an ellipsis at a character boundary. It also says "without a content type" or "and an empty body" when either is missing. The JSON and 404/403 branches keep their current wording. That matters because the existing cases for "commit error [id: ff-1…]" and the 403 authentication message still expect it. A per-call-site wrapper would drift from the SQL path, so sharing one helper is better. On the config side, "https" becomes a real service. Any "tls_verify" other than "on" is refused with a message that the client always verifies, and "tls_roots" is taken as a root bundle path.

In this test file, the expected messages now depend on the fake store's address and port. I'll add `endpoint_of(store)`, which builds "http://address:port/write". Since the refusal cases are a static table, I'll mark the place for the endpoint with an '@' and replace it per case after the store is started. Only the 413 case uses it, and the others pass through unchanged. The retry-timeout test expects the 503 message built the same way. It still checks that retries take at least 300 ms and under 2 s.

In the malformed-config table, the "https" row can no longer expect rejection. It becomes "https::addr=h:1;tls_verify=unsafe_off;" and expects the tls_verify refusal. The "tcp" and "tcps" rows stay. They still match on substring, even though the hint now also suggests "https". Beyond this file, the fault suites need their HTML-400 and SQL 502/401 expectations updated to the new summaries. I should also check that a certificate failure is reported without being retried.